When the push channel's server stops answering entirely while the TCP connection stays up (no messages at all, not even a Pong), the stream ends with no cause. To the page this looks like a server that closed the channel normally. The stream should end with a cause saying the server is not responding, so users can tell a hung server or network from a clean close.

Today, in read_one, a failed read logs "[ws] Stream error (closing): …" and flushes any unfinished frame. It sends an Ended event with a cause only when the error kind is websocket::WsErrorKind::Protocol, which covers an oversized message or a protocol violation. Every other error ends the stream without a cause. That includes the liveness give-up, which probably surfaces as WsErrorKind::Unanswered once no traffic arrives within the limit, even after pings. Whatever shows the end then treats it like a server-initiated close, which is wrong for a silent server.

I'll move the mapping from error kind to cause into a small helper that returns an optional string. Protocol keeps its existing message, "push channel closed by this program: {text}". Unanswered yields "server not responding". Every other kind returns nothing and ends as before. Keeping it as a switch over the kind makes a future cause a one-line addition and keeps read_one compact.

The test should let a fake server answer pings for a while, so the channel demonstrably stays up past the ping interval. Then the fake goes silent, and the test asserts three things: exactly one Ended event, with cause "server not responding"; that event is the last one; and stderr still shows the stream-error line. I need <optional> and <string> in this file.